When documents are merged, a reference that points to an object missing from its source is still rewritten as a live reference (object 50 in the test) in the output. A PDF reader treats such a dangling reference as null. The merge output should write null there, so the merged file means exactly what a reader already takes the input to mean and carries no broken references.

Today the merge renumbers every reference it finds, including ones whose target does not exist in the source document. The test RewritesReferencesEverywhereButInStreamBytes pins this down: the page's "Gone" entry comes out as reference 50 0. That keeps a reference that resolves to nothing. A reader already resolves it to null, so the kept reference only carries a broken pointer into the new file, where it could also collide with a number the merge hands out. The fix is to turn such a reference into null while rewriting, and to leave the entry in place rather than dropping it, because null is what a reader makes of the value. This probably also applies inside arrays and stream dictionaries.

The test should check that page.get("Gone") is null. The other expectations stay as they are: the nested "Nest" references map to 7 0, Contents is 9 0, and the stream's Back is 7 0. Those show that references which do resolve are still rewritten, in the stream's dictionary as well. I still need to look at where the rewrite decides whether a target exists.